When no time zone has been saved yet, kalynth-calc falls back to a fixed default zone, while the window starts from the desktop's own UTC offset. On a first start the two then count with different zones. The command line should pick the zone the same way the window does.

StoredTimeSettings today reads the LetneeTime and GMT values from the settings store as they are. A missing GMT entry therefore comes back as the store's default index, and on a first start the desktop's offset is never consulted. The window, by contrast, takes the desktop offset when nothing is stored. The shared helper ui::StoredTimeZoneIndex(store, offset) already carries that rule. I would rather call it here than copy the lookup into the calculator, so both paths stay identical. The offset comes from QDateTime::currentDateTime().offsetFromUtc(), which needs the QDateTime include.

The edge cases live in the helper, and its test pins them down. A stored value is kept as it is, even when it is outside the list or is another-case spelling of the key. Stored nonsense reads as the default. With nothing stored, a whole-hour offset in the list maps to its index: GMT-12 gives 0 and GMT+13 gives 25. GMT+14 and half-hour offsets fall back to the default. A group that holds only another value still counts as unstored.